The test sources are not formatted the way the rest of the project wants. Many lines run well past the column limit we want to hold to: long `StartTransfer` calls, `printf` argument lists, `EXPECT_TRUE` lines with streamed messages, and server start-up argument vectors. Trailing comments sit one space after the code instead of two. This makes side-by-side review and diffs harder to read, and it means a formatter check over the tests would fail. The tests should be brought to the narrower limit and the trailing-comment spacing, with no change to what any test does.

The loss test, like the engine, stock-server and timeout tests, was laid out for a wider line than we now want. Calls such as `mgr->StartTransfer(LNetAddr::IPv4(0x7F000002, port), j.write, LString(j.path.c_str()), &j.rec, Recorder::Callback, LoopbackIndex())`, the `sim.Cmd` that builds the `fault drop` command, the failure `printf`, and the summary `printf` all run over the narrower limit. Comments such as the one on `bool ok` and the namespace closer use a single space before `//`. None of this is a defect in behaviour. It is layout drift, probably from a formatter setting that was wider before.

I run the project's formatter over the test files rather than rewrapping by hand. Hand edits would never break lines the same way from one file to the next, and the next formatter run would undo them anyway. The setting that controls this probably has to change along with the files, and I still need to check where it lives. Because every test file is formatted in the same pass, the same treatment lands in the engine, stock-server and timeout tests too, and not just this one.

A few results are worth checking by eye. The formatter puts the whole right-hand side of a long assignment on its own indented line, as with the `sim.Cmd` call. It moves a streamed `<<` message onto a continuation line. It wraps long comments, so the window-growth comment in the engine test splits mid-sentence. Where a trailing comment would overflow, the formatter pushes the last argument and the comment onto their own line, as with the `WriteFile` call in the stock-server test. That reads a little oddly, but it is correct. String literals and the byte vectors passed to `server.Send` stay whole and are only moved, never split, so the wire bytes and command text stay exactly the same. Lambdas that no longer fit on one line become multi-line bodies, but they return the same objects.

No new test is needed, because nothing should change what the tests do. The check is that everything still builds, that the loss suite still gives the same pass and fail results for each drop percentage, and that the formatter in check mode now reports nothing to change across the test tree. That last check keeps the layout from drifting again.